Painting the image control is slow once it holds many measurements. Today only paints made while the mouse draws reuse an earlier rendering. An idle repaint of an unchanged control redraws the picture and every figure, and each newly exposed scrolled part draws every figure and label, even those far outside it. I want an unchanged state to repaint as a copy. A new or scrolled part should draw only what actually reaches it. The pixels must still match a full paint exactly, including where overlapping labels get pushed, which depends on every label before them, seen or not.

Today the cache in the paint path only works while a measurement is under way. The test `onlyWhileDrawingOverAnOpaquePicture` pins that down. After `SetSelection` on an idle scene, it asserts that the paint is not cached and that `PaintCacheBuilds` is still 0. After `SaveMStatus` with an empty status ends the measurement, it expects full paints again. So every ordinary repaint, and every scroll, redraws the whole scene. With a few hundred figures and labels that is most of the work.

I want the rendering of the visible part kept per state: the picture, every finished measurement except the selected one, and the selected one drawn over them. A repaint of the same state then copies that rendering. While drawing, only the figure under way goes on top. Whether a measurement is running or has just ended, it should reuse the one rendering, so the build count stays at 1. A picture that lets the background through must still be painted in full, as before. The reference mode, with the cache switched off, must give uncached paints, so comparisons have something honest to compare against.

Reuse alone is not the hard part. The hard part is a new rendering after scrolling. Simply clipping still walks and rasterises everything. Skipping figures that do not reach the part is cheaper, but labels are placed by `CheckTextos`, which moves each label away from those placed before it. Dropping unseen figures would move the visible labels. So I need a label layout computed over every label, in paint order, with the selected one last. `DrawLabel` then takes its Y from that layout instead of placing it again. To decide whether an arc reaches the part, the arc polyline code probably has to be usable outside `DrawArc`. That is why it becomes a helper. `SameRecord` also becomes visible outside its file, so the state comparison can tell which records changed.

The edge cases are where the layout can go stale. Changing the selection changes paint order, because the selected one is placed last, so the layout must be rebuilt then. Changing a record's kind renumbers the others of each kind. That changes label text width: "10" against "9" is more than two pixels wider at the control's font size. A neighbouring label that overlapped by one pixel then no longer has to move. Labels of zero-length lines are centred on their point, which lets me put two of them exactly `wide - 1` apart and trigger precisely that one-pixel overlap.

The tests should pin all of this. In `idleOrDrawingOverAnOpaquePicture` I want the idle paint cached with one build, and a second identical paint also cached with no new build. The measurement and its end should keep that single build, and the cache switched off should give an uncached paint. In `partsDrawOnlyWhatReachesThem` I want a seeded `std::mt19937` scatter of 240 lines, counters, rotated and plain ellipses, and polygons, seen through a 130 by 95 scroll area. At positions every 6 pixels along both scroll bars, I check three things. The visible part must be under half the control's width, so the test really renders parts. Each grab must build exactly once and repeat as a copy. The cached image must equal one grabbed with the cache off. After that, switching selection to another record must still match.

`selectedRecordRenumbersTheOthers` turns the selected line into an angle, after asserting the width gap with `GetLabelText`. It then checks that the shown image still equals `GetScreen` and that the paint was cached. The tests need `labels.h` and `<random>` for this.